Test setup that builds image files is repetitive across the test suite. Each test encodes a header with hdr_encode, turns the byte array into a string, and appends the pixels by hand. The tests should build such files in one readable step, so the boilerplate stops obscuring what each test checks.

In this header-command test file, the fixture's image() helper and EditWritesTheWholeHeader both turn an OrbHeader into a string the long way. They call hdr_encode, build a std::string from the OrbHeaderBytes begin/end, and in the fixture append "pixels" before calling write_bytes. Many other test files repeat the same two-line pattern with different pixel payloads: literal strings, std::string buffers and uint8_t vectors. I'm adding one shared test helper, orb_file_bytes, that returns header bytes plus optional pixels as a string. It needs overloads or a template that accept a string literal, a std::string and a std::vector<uint8_t>, and a form with no pixels for header-only files.

Here the fixture becomes orb_file_bytes(h, "pixels"), and the expected value in the edit test becomes orb_file_bytes(h). That expected value must still equal exactly the encoded header, with no trailing bytes. The shared header that declares the helper has to be included wherever it is used. This file probably picks it up through the common fixture, which still needs checking. The existing assertions stay unchanged and pin down that the bytes are identical to before.